When the host offers HTTP but no settings store, the universe must still work. The game result should be logged and published to the interface, and opening the scores site should still work. Nothing should be read from or written to the settings file. Hosts without persistent settings are a real configuration, and today nothing confirms the game behaves sensibly there.

The existing Universe tests start the system with both HTTP and a settings store. So every path that loads score_best or last_submit_id, and stores score_last, assumes the store is there. With services.settings false, universe->settings should be empty. I still need to check each place that reads or writes settings. Each one must skip the store without dropping the rest of the work: logging the final score, setting the score_best property on the system, sending setting:score_last to the interface, and letting system:open-on-web reach the HTTP client. I would rather guard those spots individually than refuse to start without a store, because the result and the web link don't depend on persistence.

The test seeds a settings file with score_best=45-12 and a last_submit_id, then starts without a store. It checks that no setting:score_best reaches the interface, so the file was not read. It posts result 103 and open-on-web. Then it expects the log line "Final Koruvant3 score: 1-3", score_best equal to 1-3, the setting:score_last=1-3 message, exactly one opened URL, and the settings file byte-for-byte unchanged.